The profiling endpoint (the pprof-style HTTP server with its CPU-profile handler and the helper that parses the profile duration) currently lives in the driver application's code and namespace. Nothing about it is specific to the driver app, so any other binary that wants the same debug endpoint has to depend on driver app internals. I want the profiling server to be its own reusable runtime component, under its own header location and namespace. Its behaviour must stay exactly the same, and its existing tests should keep passing against the new home.

Right now the test includes runtime/driver/app/pprof.h and uses driver::ProfilingServer and driver::ProfileSeconds. The server listens on a host and port, where port 0 means a free port and an empty host means every address. It runs on a thread until Run returns a reason string. It serves paths under /debug/pprof/, and it fails with a "listen tcp" error when the port is already taken. ProfileSeconds turns the query text into an optional duration. The test cases show 30 as the default, 3600 as the largest accepted value, and nullopt for anything larger, including positive values that overflow, while a negative value that overflows gets 30. None of this depends on the driver application. The only coupling is where the file sits and which namespace it uses.

I'm moving the header to runtime/profiler/pprof.h and the namespace to profiler. I'm not keeping a forwarding header or namespace alias under driver. Callers are probably few, and an alias would leave two spellings of the same thing around. A clean cut makes every stale include fail at compile time, which is what I want. The source file, the build target and its dependency list have to move along with the header. The driver app's main, or wherever it starts the server, needs its include and qualifiers updated. The test target probably has to depend on the new library rather than the app library. I still need to check that the implementation doesn't pull in anything driver-specific, such as flags or logging helpers, that would drag the old dependency back in.

Behaviour must not change at all. I'm keeping Listen, Run and port exactly as they are, along with the error text and the ProfileSeconds limits. So the test file only needs the include path and the namespace qualifiers changed. Its e2e::HttpRequest helper usage and the test bodies stay as they are.

The existing tests already pin down what matters. They check that the server binds to port 0 and serves /debug/pprof/, and that the CPU profile is gperftools-format and only one runs at a time. They check that the empty host answers both IPv4 and IPv6 peers, and that a second listener on an occupied port fails with "listen tcp" in the message. The table-driven ProfileSeconds case covers the default, the cap and overflow. If they pass unchanged apart from the qualifiers, that shows the move kept behaviour intact.